When the global hotkey cannot be desktop-wide (Wayland with no portal), the hint telling the user how to bind a desktop shortcut arrives in a modal box that holds up start-up until it is dismissed. The hint should come from the tray icon's notification instead. Where no notification area exists, it should appear in a box that does not block. It should still be shown once, and not at all when no hotkey is set.

Right now the test only checks the recorded messages after F::Run. With a stored hotkey, there must be exactly one message, and it must contain "命令为 termix". With none, there must be no messages. Nothing checks whether that message blocked start-up, and in the app it presumably comes from a modal box shown during startup, so the window waits on a click. I want the hint to go through the tray icon's notification. When the tray icon was never added, as in the offscreen test platform with no notification area, it should fall back to a message box that returns at once and deletes itself when closed. Another test covers that box on its own: no active modal widget, Chinese "确定" button, gone after the click and the deferred delete.

In this test I pin down three things. Inside the run body, QApplication::activeModalWidget() is null. d.TrayIcon().IsAdded() is false offscreen, which explains why the message still lands in F::Messages. The count containing "命令为 termix" is 1 with the stored hotkey and 0 with none, streamed with the stored value so a failure shows which case it was. Comparing an exact size would break if unrelated messages turn up, so I count matches instead. CountContaining moves from the data-file test into the shared fixture so both tests can use it.